When the host restores a plugin state chunk that is refused (too large, or not a module), a modal message box pops up from inside the host's call. That box should not appear there. Instead, the plugin should keep the refusal reason where the editor can show it. Parameter values are also touched from several threads without care, and that access needs to be made sound.

At present, RestoreState reports a refused chunk through ShowStateProblem, which opens a modal box from inside the host's call. Parameter values sit in a plain double array that the audio thread, the editor and the host's calls all read and write directly. I want the refusal kept in the engine and shown by the editor's status bar, or in a box the next time the editor opens. The header then needs a way for the editor side to ask for that line, so StateProblem returns engine_.Problem() and needs <string>. For the values, I'm routing every access through LoadParameter and StoreParameter rather than widening the edit mutex, because the audio thread must never block.

Those helpers probably do atomic-ref style access, so the array must be 8-byte aligned, and alignas(8) guarantees that. Init, GetParameterDisplay and the module loader all have to switch to the helpers. A test should check three things: a refused chunk leaves the module unchanged, no modal box opens, and StateProblem returns the formatted reason.